The image-reading tests, and the reader they exercise, call an OpenImageIO `ImageSpec` variable `spec`. Nearby GEGL tests use the same word for a `GParamSpec*`. In a codebase that also talks about "specs" in other senses, the word is ambiguous, and a reader has to work out which kind of spec is meant. I want the names to say what each thing is: the image's header in the OIIO code, and a property's parameter in the GEGL code. Behaviour must not change.

In these tests, `writeWithOiio` builds an `OIIO::ImageSpec` named `spec`. It sets `alpha_channel`, optionally sets the `oiio:UnassociatedAlpha` attribute, and passes it to `out->open`. `HalfExrWithADepthChannelDropsIt` does the same with channel names R, G, B, A, Z, `alpha_channel` 3 and `z_channel` 4. The reader's `readWithOiio` and `sampleKind` also call their `ImageSpec` `spec`. The GEGL operation tests use `spec` for the `GParamSpec*` returned by `property`. One word covers two unrelated objects, and in the OIIO code it does not say what the object holds: the file's header information (size, channels, format, attributes).

I am renaming rather than adding comments, because the name is read at every use. In the OIIO code I am choosing `header`, since that is the role the object plays in both writing and reading. For the GParamSpec code I am choosing `param`, which matches the GLib type's meaning. I am keeping OIIO's own member and method names (`in->spec()`, `channelformats`, `get_int_attribute`), because those belong to the library. The rename has to be consistent within each function: `writeWithOiio`, the EXR depth test, `sampleKind` and its caller, `readWithOiio` including the `readAs` lambda, `nicks`, and the loops in `NumbersHaveTheControlsRangesAndDefaults`. In `sampleKind`, the longer name pushes the `oiio:BitsPerSample` line past the line limit, so I am rewrapping it.

Nothing should behave differently. No new test is needed. The existing tests building and passing unchanged is the check. I still need to look at whether other files use `spec` for an `ImageSpec` and should follow the same convention.